When the trading window sits near the screen's right edge, the chat window is only pulled left until it ends at that edge, so it lands on top of the trading window's right side. That side holds the holding and profit columns. The chat should open left of the trading window when there is no room on its right. If there is room on neither side, it should sit at the screen's left edge and cover the instrument names, never the figures.

Today chatWindowPlacement puts the chat window directly right of the trading window, at the same top. It takes only the screen's right edge as a number, so when the window would overflow, all it can do is shift it left to end at that edge. That puts it over the grid's right end, where holding and profit are shown. My plan is to pass the screen's whole rectangle instead of screenRight, because the fallback needs the screen's left edge too. The order of tries is: right of the trading window if its right edge fits within screen.left + screen.width; otherwise tradingWindow.left - width; and if that is less than screen.left, clamp it to screen.left. I prefer this to clamping to the right edge, since any overlap then falls on the left side, which holds the names. The caller in the chat widget has to pass the available geometry now, and the header comment should describe the new rule.

In the widget test I want both fallbacks checked in a loop, with the top kept at 60. The first case is a trading window near the right edge, where the chat should end up at its left minus the chat width. The second is a trading window that nearly spans the screen, where the chat should sit at screen.x(). While in that test I also want to pin down that Return sends the typed text to everyone: the input is cleared and the last thing sent starts with "\x01@C=".